Animated pictures in a picker each run their own animation independently, so within one window they drift out of step and each one runs its own timer. Every animated picture in a picker window should play from one shared timing source. They should advance together, and an empty spot should still take clicks.

Right now PictureControl decides on its own how to show its file. If QImageReader says the file supports animation, the control creates a private QMovie, starts it, and repaints on frameChanged. Otherwise it loads a still QPixmap. currentPicture() picks between the movie's current pixmap and the still. So every animated control owns its own playback, and nothing ties the controls in a window together. I want the window to own a single clock. EmoticonPicker creates it in its constructor and passes it to each control it builds.

The control then gets simpler. It hands the clock its frames, and the clock pushes each frame back through showFrame, which stores it and calls update(). currentPicture() just returns the stored pixmap, and it stays null for an empty path because an empty path never registers. Still pictures probably go through the same path, with a single frame shown once. That is worth checking in the frame-loading code. The header comment and the forward declaration need updating, and any other place that constructs PictureControl needs the clock too. Tests should pin down that a still shows right away, that an empty spot stays null and clickable, and that two animations on one clock show matching frames.